A report page whose column count or column gap is very large (up to what the reader accepts) makes the designer's margin painting misbehave. It loops over every column the page asks for, and its int arithmetic can overflow. Columns that cannot fit the page should be ignored, and a repaint should only outline the columns in the updated area. Large values must still give correct column positions.

Today DrawPageMargins sets ColumnWidth_units as (right − left − (columns − 1) × gap) / columns in int. It then steps an int c across all page.ColumnCount columns, drawing a dotted rectangle for each. With ColumnCount and ColumnGap_units at the reader's cap, that is a huge loop, and both the product and c overflow. SetUpColumns has its own 64-bit version of the width formula, so the two can disagree. I will share one rule between them: cap the count at the number of one-unit columns that fit between PrintLeft and PrintRight, treating a negative gap as zero, and derive the width from that capped count. DrawPageMargins also gets an optional area (the update bounds from DrawPageObjects), and I work out directly which column indices meet it instead of testing each one.

Column i starts at left + i × step and its outline is width + 1 wide. The visible span is therefore a range of i found by floor and ceiling division in 64 bits. That division must round correctly for negatives, because a negative gap can make step negative. A zero step means the columns sit on top of each other, so either all of them meet the area or none do. A null area keeps every column. Tests should pin the edges of the first and second columns, areas left and right of all columns, one-unit columns at the cap, the largest gap, a position near int's limit, and overlapping or stacked columns. They should also paint at the cap with gaps of 0 and ±max and check that the width stays at least 1 and ColumnCount is left unchanged.